In CSV batch mode, a quoted field longer than the 1 MiB field limit can hold line breaks whose lines look like table rows. Such a field must stay one row: its first field is cut short, the row carries the error, and the row after it is read and computed normally. Otherwise the table's text could turn into invented result rows.

When a field passes 1048576 bytes, the reader probably stops keeping the rest of the text. The risk is that it also loses track of the open quote, or of where the row ends. Then it would start again at the next line end, read "P999,1,3,999,-999" as a row of its own, and compute it. This is more likely now that rows are split up for several jobs and a long row can be computed apart from the rest. I need to check how the quoted-field scanner behaves after the limit. It has to keep looking for the closing quote while it drops the extra bytes, and it must not start a new row on line ends inside the quotes.

The test should use a field of 1100 KiB with a fake row and other text inside it, followed by a normal row P2. It should pin the exit status of 1 and exactly three records: the header, the error row and P2. The first field must be the field's first 1 << 20 bytes exactly. The error must read "line 2: field 1 is longer than 1048576 bytes; it is cut short", which names the line where the row begins. P2's error column must be empty, so the reader picks up correctly after the closing quote.